The editor window is welded to the VST 2 effect class. It is built from that class, gets the core and engine through it, and sends gestures and parameter reads through it. It also deals in VST records: the host's rectangle, raw key codes and the file-select structure. So the editor cannot be built or driven without a full VST effect and a fake host callback, and it could not serve another plug-in format. The editor should depend only on the product core and a small host-facing interface, and its behaviour should stay exactly as it is today.

Today OvintaEditor is constructed from an EffectVST&. It keeps the effect and reaches everything through it. It attaches itself with effect.getCore().attachEditor, clears effect.getCore().parameterMirror() on open, and calls applyOutputConfiguration through the same path. It takes the engine from e.getEngine(). It forwards beginEdit and endEdit to the effect. The EffectParameters adapter that the exporter reads also calls effect.getParameter. The class derives from AEffGUIEditor and EditorLink. To satisfy the VST side it overrides getRect(ERect**), reinterpreting the toolkit's EditorRect as ERect, and a set of static_asserts pins the two layouts together. It also has onKeyDown and onKeyUp overloads that pack raw ints into a CKeyCode, and a setKnobMode override that only exists to return true. selectExportFile takes a VstFileSelect&.

The root of the problem is that the editor knows the format. Every one of those members is glue, not editor behaviour. Because of that glue, the benchmarks can only get an editor from createEffectWithEditor with a quietHost callback that answers audioMasterVersion. I want the editor to take the core it really works with, plus a narrow host interface for the few things only a host can do: reading a parameter, gesture begin and end, and file selection. The VST adapter would implement that interface and own the editor. A standalone implementation would let tests and benchmarks build the core, the host and the editor as plain members.

I could keep the EffectVST reference and stub out a lighter effect for tests. That leaves the ERect casts and the VST file-select record inside the editor, and it adds nothing for a second format. I could also give the editor only a host interface and route core access through it. But the editor already talks to the core heavily (attachEditor, parameterMirror, applyOutputConfiguration, engine()), so passing the core directly is more honest. The host interface then stays small. The base becomes a format-neutral window editor. The rectangle record, the key-code translation and the knob-mode return value move out to whatever adapts the window to VST, probably the effect's own editor shim. The layout static_asserts go with them.

Several behaviours have to survive unchanged. beginEdit and endEdit must still filter on index >= 0 and index < kHostParameterCount, so the editor's private buttons never reach the host. The constructor must still attach to the core and set the window size whether or not the background bitmap loaded. The destructor must detach before close(). A second open must still close first. idle must still call applyOutputConfiguration even with the window closed, since that sets the number of fed outputs. The mirror must be cleared after the controls are created and before openFlag is set.

Other code has to follow. The header swaps its includes and base classes, loses the window overrides and declares the two-argument constructor. The idle file uses core and the new base's idle. The export code's selectExportFile takes a format-neutral file request. EditorEqLink's constructor needs the core and the host. The benchmarks build an Instance holding PluginCore, a standalone host and the editor, and use core.engine() in place of getEngine(). The VST effect has to implement the host interface and still answer getRect and the key calls. Its forwarding needs a careful look.

For tests, I want to construct the editor with no VST host at all, open it headless, and step idle. Then I want to check that a gesture on a host parameter reaches the host's beginEdit and endEdit, and that one at or above kHostParameterCount does not. The exporter should read values through the host. After destruction, the core should hold no editor. The existing benchmarks should run unchanged in what they measure.